The search palette's controller tells the application about two things, that its panel has been made and that a chosen conversation should bring up the main window, through single std::function setters. This differs from how the rest of the UI talks, and only one listener can hang on each event. It should announce both events the Qt way, so the app and tests can connect to them like any other notification.

Right now SearchPaletteController keeps two std::function members, filled by setPanelMade and setOpenHandler. makePanel calls m_panelMade with the panel if one is set. It also builds the view with a lambda that hides the palette, and wires SearchPaletteView::conversationOpened to a lambda that calls m_openHandler if present. QuelmApp sets these in two places: the panel-made setters in its constructor, and setOpenHandler in wireUp. QuickAskController, QuickAskView and ErrorBanner are moving from callbacks to signals together with this, so keeping this controller callback-based would leave it the odd one out.

I'll turn both hooks into signals, panelMade(QWidget*) and openInMainWindowRequested(). Then the <functional> include and both members can go. makePanel emits panelMade and forwards conversationOpened straight to the new signal. The view's dismiss callback becomes a connection to its dismissRequested signal, which needs checking in SearchPaletteView. In QuelmApp the wiring moves next to the quick-ask connections in the constructor. One thing to watch is that panelMade must be connected before the first show(), or the commands never reach the panel. A test should pin that choosing a conversation emits openInMainWindowRequested and that panelMade fires once with the panel.